The fold-model tests and sources use an inconsistent, older layout. Function and constructor braces sit on their own lines, constructor initializer lists are split one member per line with leading commas, and wrapped expressions start continuation lines with `||` or `+`. A few lines, such as the vertical-step `ASSERT_LE` check in the random-drag test, run past the column limit. I want this random-drag property test brought into the project's agreed formatting, with its behaviour unchanged, so that the formatter leaves it untouched and future diffs show only real changes.

This test file builds a `FoldModel` for several sheet sizes and runs 400 random drag sequences per sheet. After each step it checks the model with three helpers: `valuesAreFinite`, `profileIsSound` and `boundsBracketZero`. The logic is fine. The problem is layout. Each free function and each `TEST_P` opens its brace on a new line. `DragGenerator`'s constructor spreads `_random(seed)` and `_width(width)` over separate lines with leading commas and has an empty body on its own lines. Long boolean and string expressions put the operator at the start of the continuation line. One `ASSERT_LE` comparing `_coordinates[0].x` against `caliculateEdxWithTO(c[2] - c[1], c[3] - c[2]) + 1e-4` also runs past the column limit.

The cause is that this file was written to a different style from the one the project now wants. That style attaches braces, puts binary operators at the end of the broken line, and packs short initializer lists and empty bodies onto one line. I'm not going to hand-edit each spot. I'll let the formatter rewrite the file, so the result matches exactly what it will produce on later runs. The model source and the other test files are being reformatted in the same pass, so the whole tree converges at once rather than drifting file by file.

I'm keeping semantic edits out of this file. If I reorder concatenations or touch a tolerance while reformatting, a reviewer can't tell a behavioural change from whitespace. So every expression keeps its operands and order. This covers the "segment length not kept" message built from `std::to_string(span)` and `std::to_string(length)`. It covers the three-part check that the foot and middle vertices sit on their creases, and the nested ternary in `amount()` that picks a reach of 2.0, 5% or 60% of the width. The `failure` calls keep the same index arguments. After the rewrite, `i` gets its own line only because the argument list wraps.

The main edge case to watch is the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. It builds names like "W" plus the integer width plus "H" plus the integer height. Its concatenation must stay exactly the same, or the parameterised test names change and any filters that use them break. The `testing::Values` list of six `FoldSize` entries only re-wraps, with the same values in the same order. Comments such as the one on the vertical-step check and the closing `// namespace` must survive as they are.

Beyond this file, the model's implementation file gets the same brace and wrapping treatment. Its `displaySizeWithPixelSize` signature now breaks across two lines. The display-size test gets its trailing comments realigned. The fold-behaviour test file is reformatted too, and that file also gains a check on the right tent. That check is separate work and I'll keep it clearly distinguished from the formatting. Include additions there, such as `<tuple>` and `<vector>`, and `<string>` in the display-size test, probably just make existing dependencies explicit. They still need a look to confirm each is actually used.

No new test is needed to cover a pure reformat of this file. What matters is that the suite still compiles. `RandomDrags.KeepTheFoldSound` must run for every sheet under the same generated names, the fixed seed must still drive the same drag sequences, and the assertions must pass or fail exactly as before. Running the formatter a second time and getting no changes confirms that the file has settled.